The HTTPS test server keeps its own copy of the status-code-to-reason-phrase table, separate from the one the dev service's HTTP server uses. The two lists have already drifted apart: the test copy lacks codes such as 405, 408, 413, 431, 501 and 504. The test fake should report the same reason phrases as the real service. Keeping two lists in sync by hand is fragile.

Right now the test server builds its status line from a file-local reasonPhrase in an anonymous namespace. It covers a subset of codes and falls back to "Status" for anything else. The dev service's HTTP server has its own private reason() switch with more entries. So a test response with, for example, 405 or 504 gets "Status" from the fake but a real phrase from the service. That is harmless for most clients but misleading, and it will only drift further. The shared devservice/http_status.h header offers devservice::reasonPhrase, and the service side is moving onto it too. So I'll drop the local table and anonymous namespace here, include that header, and qualify the call in Connection::serialize.

Keeping a private table in each place is the pattern the code already suggests, but that is exactly what caused the drift, so one shared function is the better fix. The default fallback for unknown codes should stay in the shared version. The test support target probably needs to link against or see the devservice headers, which I should check. A test should confirm that a response with 405 carries "Method Not Allowed" in its status line from the fake server.